The dev backend's session store only handles the seeded accounts. Nobody can register a new user against it, and once someone signs in their account is fixed: the profile cannot be saved, the mobile number cannot be changed, the account cannot be closed, and sessions cannot be ended per device or all at once. The client is gaining registration and account-management screens, so the dev server needs to support these flows end to end. Failures should be reported rather than silently ignored. The demo seed and real registrations should also produce profiles with the same shape.

Right now SessionStore can look a user up by id or by mobile, issue a session token, resolve a token back to a user id, and manage verification codes. Every user comes from seeding, and the demo seed builds each profile object by hand. createSession also runs its INSERT without checking the result and returns the token anyway, so a failed insert hands the caller a token that will never resolve. That is harmless while nothing depends on it. Registration will depend on it, though: a fresh user has to get a working session straight away.

I first want one source for the profile shape. I'll add a static newProfile(id, mobile, name) that fills every field the client reads, with neutral defaults: null for head image, practice year, service areas and id card, "0" for the certification and real-name flags, and "1" for receiving status and role. The demo seed can then start from it and overwrite only what its characters differ in. That way a registered user and a seeded user can't drift apart as fields are added.

createUser needs a fresh id. Ids look like "u" plus a number, so I'll take the MAX of the numeric suffix over ids starting with "u" and add one. An empty table gives a NULL maximum, which converts to 0, so the first id is u1. The seed's applicants begin at u1101, so new registrations land after the highest seeded number. I use one INSERT of id, mobile and compacted profile, and return nullopt if it fails. That probably covers a duplicate mobile if the table constrains it, but I still need to check the schema. createSession will return an empty QString on failure so callers can tell the difference.

For account management, saveProfile and changeMobile both require exactly one affected row, so writing to an unknown id reports false. changeMobile refuses a number that already belongs to someone. It also writes the new number into both the mobile column and the profile JSON, because the profile is what the client gets back. closeAccount doesn't delete the row. It rewrites the mobile to "closed:" followed by the id, which frees the number for a new registration while old message or session rows keep a user to point at. A closed account can then no longer be found by mobile.

endSessions takes an optional device. A null deviceId ends every session of the user, and otherwise only that device's sessions end. It collects the tokens before deleting them so the caller can probably drop the matching notice connections in the broker. I still need to look at how the broker keys its connections. deviceIdForToken uses COALESCE to turn a NULL device into an empty string. That keeps "session exists with no device" separate from "no such session", which comes back as nullopt. The route handlers that expose registration, profile edits, logout and closing still have to be written against these.

Tests should pin down several things. Ids increment past the current maximum, including the u1 case on an empty table. A second user with an existing mobile is rejected. changeMobile fails on a taken number and updates both column and profile otherwise. After closeAccount, userByMobile finds nothing and the number can be registered again. endSessions with a device leaves other devices' tokens valid, and without one clears them all. deviceIdForToken returns an empty string for a device-less session and nullopt for an unknown token.